A destination that has reached its byte bound in the outbox starts taking entries again as soon as it has room for enough texts, even if it has byte room for only one or two more. Each take rewrites the PO input queue, so a node that is away with large texts causes repeated rewrites that each bring very little. A take should begin only when the destination has room for many texts and many bytes.

Today `LaneFits` decides whether a take may begin for a destination, meaning `taking.texts == 0`, only from the text count: it refuses when `holds.texts + kLaneTakeRoom > kMaxLaneMessages`. Bytes are not checked at that point. They are checked only per text, against `kMaxLaneBytes`. A lane held back by a few large texts therefore starts a take after a single confirmation, takes one text, fills up again, and the PO input queue is rewritten each time. I'll add a byte threshold of one tenth of `kMaxLaneBytes` and refuse to begin a take unless `holds.bytes + kLaneTakeBytes` fits. I'll also require `holds.texts > 0`, so that a lane holding nothing can always begin. The per-text checks that follow stay as they are, including the rule that a text waiting alone is always allowed.

The header comments need to describe both thresholds. The test should pin the exact boundary. A lane holding exactly `kMaxLaneBytes - kLaneTakeBytes` bytes may still begin a take, because the check is strictly greater-than. After that text is confirmed and one a single byte larger is taken, the lane must be refused.